Sending a logo only reports success or failure as a bool. Callers such as the command line cannot tell a user stop from a failed command, or how many rows went through. The logo send should report like the other transfers: whether it finished, whether it was stopped, and how many rows were done.

Today SendLogo returns false both when a command fails and when the progress asks it to stop. The number of rows that went through is lost. The settings, PLU and metrology transfers are all moving to a shared transfer::RunResult, so the logo send should return that type too. Its `done` field will count the rows that went through. I will keep the progress contract as it is: begin with the row count, advance to y after row y, and end only when every row is through. A failure then still leaves the display at the last good row. Two further points go in the comment. Every row is packed before the first command, so a packing problem cannot leave a half-sent logo. The progress may also stop the run before any row is sent.

The callers change with it, at least the window's logo tab and the command line. Those that test truthiness now call Complete(), as the updated tests do. The empty picture case still sends only the header, with "begin 0" then "end". Tests should check that Complete() holds on a full send, that `done` matches the row count, and that a stop before the first row gives stopped with no rows sent.